When a POST request's answer or error text is written to the log, any line breaks or control characters in it are passed through as they are. A server reply can therefore split one log entry across lines or fake entries of its own. Each result should stay on a single, readable log line.

Today `PostResult::text()` returns the body verbatim when there is one. Only in the error case does it build a `{'error': '...'}` string, and there it escapes backslashes and single quotes so the quoting holds. Newlines, carriage returns and other control bytes go through untouched in both cases. Since this text ends up in log lines, a `\n` in a reply starts a new line in the log. I want one escaping routine that both paths share. It should turn `\n` and `\r` into their visible two-character forms and render any other byte below 0x20, plus 0x7f, as `\xNN` via fmt. The quote and backslash escaping should apply only when the text sits inside the quoted error form. The body is not quoted, so escaping quotes there would just add noise.

I iterate over unsigned char so that bytes of 0x80 and above are not treated as control characters. That leaves UTF-8 intact. fmt has to be included. Tests should check the following: a body with embedded CR/LF comes out on one line, a tab becomes `\x09`, quotes in an error are still escaped, quotes in a body are left alone, and multibyte UTF-8 is unchanged.